In the concatenation report, the "x peer" ratio for each method's compress and expand rows compares that method's timing with one zlib-6 compress and one zlib inflate measurement taken once, at a different time from the method's own runs. On a machine whose load or clock speed drifts during the benchmark, the ratios pick up that drift and become noisy or misleading. Each method should be compared with zlib timings taken under the same conditions as its own runs. The report header should say so.

At present, ReportConcatenation calls RunDriver once per method and passes fixed peer figures, zc and ze, to the compress and expand rows. Those figures probably come from the zlib measurement made once before the loop. So every method is compared with zlib numbers taken at some earlier moment. Any change in load or frequency between that moment and the method's runs shows up in the ratio, and methods that run later in the loop are hit more.

I want to interleave the two. RunDriver gets an optional ZlibPeer. For each repeat, one run of the driver is followed by one run of the peer, and the peer's best time goes into the Timing as PeerCompressSeconds and PeerExpandSeconds. I build the peer once, before the method loop, from the concatenated data. Its constructor compresses, expands and checks the round trip, so the loop only times the work. I could time the whole zlib block again after each method, but that still splits the two measurements in time. Interleaving run by run is what puts both under the same load. The compress and expand rows then take MBps of the peer seconds in place of zc and ze.

There is one edge case: when compress throws EUnableToCompress, the fallback uses plain BestOf with no peer. That row is skipped through DoesNotShrink, so it doesn't matter. The header text needs to say that the peer runs right after each run of the method. The peer parameter defaults to nullptr, so other RunDriver callers need no change, but I still need to check which ones call it. A test should check that the peer seconds are positive when a peer is passed, and that the round trip check still throws on a mismatch.